When the device refuses the Wi-Fi hand-over request as malformed, the update goes wrong. The updater has already moved on to a new hello, so the refused request is never resent. The device bootloader stays in charge and takes the Wi-Fi image as firmware for its own microcontroller. A refused hand-over should be resent until it is accepted, and only then should the Wi-Fi image go to the Wi-Fi module.

Right now smWifi sends the Wi-Fi init request, sets isTransparent, and goes straight to STATE_HELLO after a STATE_WIFI_INIT_PAUSE_MS delay. It never looks at the answer. Reception resends a packet refused as malformed only while that packet is still the last request sent. Because the hello goes out first, a refused hand-over is never repeated, the device bootloader keeps the link, and it would accept the Wi-Fi image as its own firmware. I'll add a waiting state in the free slot 20, STATE_WAIT_WIFI_INIT. smWifi marks activity and moves there. The new handler sends nothing until smPacketIs confirms the reply to UPDATER_CMD_WIFI_INIT. Any other input falls back to smCheckSilence, so a device that stays silent still times out. Once the answer arrives, the handler marks activity, pauses, and goes on to STATE_HELLO. The pause comment should say it follows the answer. I prefer this to resending from inside smWifi because it reuses the existing resend-on-refusal path instead of duplicating it.

For the test, I'll inject a refused status at two consecutive status positions starting at the Wi-Fi init point (position 25). The run must still succeed exactly. It should log "Resending last packet" twice, report two status answers in the summary, and finish within the one-resend time bound.